The test that starts the binary twice, first plain and then with -createshortcut, should build and run wherever the project builds. It should not care how the build supplies the binary's path, and it should handle paths with non-ASCII characters, such as a build directory under a user's home.

Right now the test turns TARAK_BINARY into a QString with QStringLiteral in both the first and second start calls. QStringLiteral only works when its argument is a plain string literal, because it pastes a UTF-16 prefix onto it at compile time. If the build defines TARAK_BINARY in some other way, or some compilers handle the literal's encoding differently, the test probably fails to compile or ends up with a wrong path for non-ASCII characters. QString::fromUtf8 accepts any narrow C string and decodes it as UTF-8 at run time, which matches how a filesystem path from the build system is most likely encoded. It costs nothing that matters in a test.

I leave the other QStringLiteral uses alone, such as the environment key, "*.lock" and "-createshortcut". Those are real ASCII literals in the source and work fine. Other tests in the project probably use TARAK_BINARY the same way and still need a look. A useful check is to run this test from a build directory whose path has non-ASCII characters, and to confirm that both processes start and that the second exits normally with code 0.